A voter record can currently be saved with a text field longer than a spreadsheet cell can hold. The register then fails to export to a workbook. Voter input should be rejected when it is saved, with a clear message naming the field and the limit, so that an export always succeeds.

Right now cleanVoterInput trims the non-date text columns and returns the record. It never checks their length. The xlsx SheetWriter::setText does check: once the text is longer than kMaxCellTextLength, counted in UTF-16 code units, it records an error. So an oversized field is accepted at entry and only fails much later, during export, where the user can no longer fix it. I want the same rule applied at validation time. Rather than copy the UTF-16 counting into the domain code, I'll take the private utf16Length out of the anonymous namespace in the writer. It gets exported as cellTextLength and declared in writer.h next to kMaxCellTextLength. This way the writer and the validator can't drift apart.

The check runs after trimming, so leading and trailing spaces don't count. It loops over every column that has a text member, date columns included. It first uses the cheap byte-size test and only counts code units when the byte size is over the limit. This is correct because the number of UTF-16 units is never larger than the number of UTF-8 bytes. The error names c.jsonKey and the limit. Tests should cover a field exactly at the limit, which passes. They should cover a field one over, which is rejected. They should also have a multibyte string whose byte size is over the limit but whose code-unit count is not, which must still pass. Astral characters count as two units.